In a very large document, the search highlight is too slow. After every pause in typing, every match of the current search text is searched and marked again across the whole document. In a quest with a word on every 12th line that is over a hundred thousand matches. The status bar count still has to be exact and has to follow edits. What I want is for a pause after typing to cost little more than the lines that were edited. A fresh Find should stay as fast as it can be. The benchmarks need to measure both cases on their own.

Today the highlight's refresh timer calls `recompute` whenever content changes while it is active. That redoes the full search and sets the indicator on every match in the document. The benchmark `BM_BigQuestHighlightAfterPause` copies this: after a letter is typed far down, it calls `Show` again with the same text and options. That times a full search and a full marking, which is exactly the cost I want to stop paying on every pause.

The new design relies on matches never crossing a line break. I listen to `SCN_MODIFIED` before-insert and before-delete notices, so even a whole-text load gets seen. I record the edited range through `noteEdit`. On a pause, `Refresh` searches only the touched lines and shifts the matches behind them by the edit's length. Marks are placed only in the view plus `kMarginLines` (200) above and below it. More get marked on scroll, `SCN_UPDATEUI` or resize; resize goes through a viewport event filter because the editor takes its new size after the filters run. I considered one simpler route, keeping the full search and only limiting the marks to the view. I rejected it because the count still has to cover the whole text, so the search cost would stay. The CR/LF helpers `lineEnd` and `nextLine` make sure a search range starts and ends on real line boundaries, with CR LF counted as one break.

The benchmarks have to follow this split. The after-pause case should show the highlight once, in the setup step, only if it is not yet active. Each setup step then types a letter far below the view, and each timed step calls `Refresh`, recording `Count` as the matches counter. That times the incremental path the timer actually takes. The old full search needs its own benchmark, `BM_BigQuestHighlightShow`. Calling `Show` with the same text and options now only refreshes, so to force a full search each iteration I flip the MatchCase option between runs. I give it an even number of iterations (6) so both option settings are timed equally. Both benchmarks clear the highlight at the end so later benchmarks start clean.

Edge cases I need to handle are several edits before one pause, a deletion that joins two lines, and edits at the end of the text. A test should pin down that after edits `Count` equals a fresh full search. It should also check that marks exist in the view after scrolling far away.